When a recording has no rate byte and no usable duration, the G-sensor control keeps the rate left over from the previously loaded recording. That carries a stale rate into the new curve. Such recordings should get the standard 16 samples a second every time, whatever was loaded before.

Today GSensorSamplesPerMs works out a rate from the rate byte divided by 1000, or from the sample count over the duration. If the result is not positive and finite, it returns the `current` argument. CGSensorCtrl::SetUpSeries passes m_dSamplesPerMs as that argument. So after a 10-a-second recording, a recording with rate byte 0 and duration 0 inherits 0.01 instead of 0.016. The 0.016 default exists only as the member initializer, so only the first recording ever gets it.

I'll rename the parameter to `fallback` and give it a default from a named header constant of 0.016. The member initializer will use the same constant, and SetUpSeries will stop passing the member. I prefer this to resetting the member inside SetUpSeries, because then the helper owns the rule and the value lives in one place. The header comment and the SetUpSeries comment need to say 16 a second instead of "kept". The existing plot tests can drop the explicit 0.016 argument. The control test should first load a 10-a-second recording, check 0.01, then load a rate-0, duration-0 recording and check it gets 0.016, not the old rate.